Mail text parts that have no charset parameter are always read as ISO-2022-JP. Parts whose label is wrong are read by that label. Many Japanese mailers send Shift_JIS, EUC-JP or UTF-8 bodies with a missing label, or with an ISO-2022-JP or US-ASCII label. Those bodies come out garbled. The charset should be judged from the body bytes whenever the label is absent or cannot be true, so that such mail reads correctly.

Today DecodeLeaf takes the charset parameter from the part's Content-Type and falls back to "ISO-2022-JP" when there is none. A part labelled with a 7-bit charset but carrying 8-bit bytes, or labelled UTF-8 but holding invalid UTF-8, is decoded with a charset it cannot be in. The charset choice is moving to CharsetForText. It keeps the label unless the label is missing or contradicted by the bytes, and otherwise guesses among ISO-2022-JP, UTF-8, EUC-JP and Shift_JIS, choosing between the last two by counting broken characters. That decision needs real body bytes after transfer decoding, not the base64 or quoted-printable text. So I add TextSample. It walks the body lines through the same decoder the part uses and stops once about 1024 bytes are collected. This keeps the cost bounded on large parts.

A sample can end in the middle of a UTF-8 character, and the UTF-8 check tolerates that. Sampling calls FirstBodyLine/NextBodyLine before the main decode loop, so I still need to confirm that the later read starts from the first line again. Tests should cover unlabelled Shift_JIS, EUC-JP and UTF-8 bodies, each also in base64, and an 8-bit body under an ISO-2022-JP label. A correctly labelled part must still be read by its label.